The second record layout read (op 11) should hand back exactly the frames that the plain read (op 10) gives for the same file. It should do this whether the file is opened with no flags, with TSD_OPEN_PACKET_LOOP, or with TSD_OPEN_SEPARATE_READERS and a requested kind. That includes files that begin with bytes that are not transport stream data, and the final video PES at end of file. Once the data runs out, every further call should keep returning nothing with error -10009. With separate readers, only frames of the requested kind should come back. Callers moving from op 10 to op 11 depend on both giving the same result.

Today `op_read2` clears the caller's current buffer and then gets its frame from `pull_frame`. It returns 0 unless the result is a frame, and it bumps `frameCounter` on `ctx->frameStream`. I can't be sure op 11 matches op 10 for every open mode while it goes through `pull_frame`. It probably doesn't take account of the requested `kind` when separate readers are open. I also need to check whether it resyncs past a leading run of non-sync bytes, and whether it drains the last gathered PES at end of file.

My plan is to give op 11 its own frame loop, `ReadFrameSecondLayout`, declared next to `RunPacketLoop` and `ts_flush_gathered`. It will most likely drive `RunPacketLoop` with a mask built from the requested kind, and use `ts_flush_gathered` at end of data so the trailing video PES is still delivered. I will only change the one call in `op_read2`. The frame-or-zero check and the frame counter stay as they are. I would rather not rework `pull_frame` itself, because op 10 may rely on it, and op 10 is the reference I want op 11 to match. Changing both at once would leave nothing to compare against.

There are a few edge cases. A 100-byte prefix of 0x11 is not a whole packet and contains no sync byte, so the loop has to find sync rather than assume it starts at offset 0. The last video PES has no later start code to end it, so it only comes out through the flush. After that flush, further calls must not produce the frame again and must not clear the error. The read has to keep returning 0 with lastError at -10009.

The test writes the sample file with garbage in front. For each case it collects op 10's frames, filtered by kind when one is requested. It then reads with op 11 and compares kind, timeMs and bytes frame by frame. It checks the count matches, so the last video PES is included. Finally it checks -10009 on the first exhaustion and again after one more read.